Two problems show up in the main form. After new-file defaults and a refresh, the deformation tick stays checked even though the case no longer includes deformation, so the form disagrees with the case. Refreshing must show the case's own choice and must not start an extra calculation. Also, asking for the plate capacity curve of a tension-only case with pressure ends in a bare run-time error. The user should instead get an exclamation message that says there is no plate curve for this case and why, and the case's loads must come back unchanged.

RefreshMainForm writes the panel values and sets the check-mode, fixation and shear options from state, but it never touches def_chbox. After NewFileDefaults sets Run().inclDeformation to 0, the tick the user clicked earlier is still shown, and the existing test even asserts that stale tick. I want the refresh to set def_chbox from state_.run.inclDeformation. I use setChecked because the deformation handling should follow the user's clicks only, so setting the tick programmatically should not recalculate. That depends on the handler being wired to the click and not to toggled, which I still need to confirm. The test clicks the box for real, confirms inclDeformation becomes 1, applies the defaults, and counts fills during the refresh. It expects exactly one, which should be the check mode's own calculation. Then the tick is off and inclDeformation is 0.

The curve commands wrap ComputePlateCapacityCurve and ComputeStiffenerCapacityCurve in Trapped, which turns any failure into a generic run-time error. For a tension-only case the curve steps through the loads, and at Sigx = -300 MPa without shear the equivalent stress equals the yield stress exactly. There the plate checks (Eq 5.1, 5.2) divide by zero. I add one helper, ComputeCurve, which reports success. It catches platform::RunError, and for the plate curve with DivisionByZero it says why in plain words. Other run errors keep e.what(). Both messages start with a fixed "No plate/stiffener capacity curve for this case: " prefix and use the exclamation style. Other exceptions still go to ShowRunTimeError. The print commands print only when the curve was computed, and the combined command still goes on to the stiffener curve after a plate failure.

The new test builds the tension case with sigx1 = sigx2 = 100 and p1 = 0.03, clicks Command6, and expects one message with the exact text and the Exclamation style. It also expects sigx1 to be back at 100. I need to check that the curve routine restores the case's loads even when it throws.